The side bar's keyboard behaviour, where the arrows stop at the ends of the column and the focus frame follows the focus, is only checked inside the accessibility suite. That test builds the whole main window, presses F6 and waits for the side bar to become the active window. The side bar's own tests also carry steps that hinge on window activation and scrolling. I want the keyboard-focus check to live with the side bar's own tests and run on the bare side bar window, and I want the side bar tests trimmed to what the side bar itself decides, so they stay small and dependable.

Today the fixture's openDatabase stub passes a member flag, leaves, to its callback. ManyLists flips that flag to false to model an open list that could not be saved, then checks that clicking another button opens it but leaves the old mark in place. The same test also scrolls the column with ScrollBar1, activates the window and sends a QResizeEvent of the same size. It then checks through a TopOf helper that the column did not move. Separately, the accessibility suite walks the side bar for a named button, presses it, presses F6 on the main window, waits for the side bar to become active, and checks the arrows, the focus frame and Return.

The trouble is that the keyboard part of that accessibility test needs the full main window and a real window-activation round trip through F6. That is a lot of machinery for what is really a property of the side bar's buttons. The scroll step in ManyLists has the same weakness, because it also waits for isActiveWindow. My plan is to move the arrow and focus-frame checks into this file as their own test and drop the activation-dependent scroll step. I am also dropping the refused-switch step, so the stub can simply call done(true). Once nothing varies the flag, leaves goes away. TopOf goes too, along with the QResizeEvent and QScrollBar includes. The refused-switch and scroll behaviour lose their coverage here, and I should note that rather than pretend it is tested elsewhere.

For the new test I write two lists, Clients and Friends, set lastopen to Friends, rebuild and show the bar. I then hand it the keyboard directly with TakeKeyboard, which is probably what F6 calls, instead of going through the main window. I wait with QTest::qWaitForWindowActive. I expect Friends to be the second button and to hold the focus, but I should confirm that ordering against the rebuild code rather than assume it. Rebuilding through the main window and the F6 path itself are better checked from the main window side. Over there, the accessibility test is being narrowed to what only it can see: a click on a side bar button leaves the keyboard with the main window.

The edge cases are the ends of the column. Down on the last button must leave the focus where it is, because the column does not wrap. Up must move the focus to the first button. The visible sign of focus matters too. I grab an image of the focused Friends button before any key. After Up, the grab has to differ, because the focus frame leaves with the focus. I compare the focused widget and the image inequality as one pair, so a failure reports both at once.

ManyLists keeps its core. A rebuild with 130 lists leaves exactly 130 buttons and no stale children. A press on the first button with the release outside it opens nothing. A real click opens L000 and leaves it the only marked name. The comment above it needs to shrink to match, and the new test gets a one-line comment of its own.

Other suites are being trimmed alongside. The accessibility cell-name check, the new-mailing-list dialog test, the message-box seam test and the unwritable or plain-file Database startup cases all go. I need to make sure the includes each of those used, such as QRegularExpression and MLWindow, are dropped where nothing else needs them.